Importing addresses into a group goes wrong in several ways. A single line holding thousands of addresses fails outright, because all of its rows go into one statement and exceed how many values the database engine accepts per statement. Names or addresses longer than their fields are silently cut short and stored wrong. "Skip existing" treats Bob@Example.com and bob@example.COM as different addresses, even though mail servers ignore case in the domain. I want long lines imported whole or not at all, overlong text refused and reported rather than truncated, and duplicates compared the way a mail server compares them.

Today `insertRecipients` builds one INSERT for every recipient found on a line. Each recipient adds three parameters (name, email, unikt), and all rows share picture and group. That one statement is what makes a line all-or-nothing. But a line of tens of thousands of addresses binds more values than many engine builds allow, so the statement fails and the whole line is lost. Before binding, `stored()` passes each value through `TField::toStored`, which cuts it to the field's size. An overlong address therefore ends up stored as a different, wrong address and nobody is told. `wanted()` and `readExisting()` compare those cut strings exactly, so two spellings that differ only in domain case count as two recipients.

For the size problem, the first step is to check every name and email against its field definition with `TField::checkSize` before anything is written. A line with an overlong value then fails as a whole and is reported, instead of being truncated. Once nothing is cut, `stored()` has no purpose, so the raw values are bound directly. The Email field is also widened to 254 elsewhere, so real addresses now fit whole.

For the statement limit, I split the rows into several INSERTs. Each chunk is sized from the engine's own limit, `BoundValueLimit()` minus the two shared values, divided by three, clamped between 1 and an upper cap of 500. Splitting breaks the all-or-nothing guarantee, so when a line needs more than one statement I wrap it in a savepoint. I roll back to the savepoint on failure and release it on success. A whole-transaction rollback is not an option here, because it would throw away the earlier lines of the batch. The single-statement case skips the savepoint, since that statement is already atomic. The INSERT for one chunk of rows moves into `insertStatement`, which takes the first unikt number explicitly. `m_nextNumber` then advances only after every chunk succeeds, so a failed line does not use up numbers.

For duplicates, existing and new addresses are both keyed through a shared `addressKey` helper. It folds the domain's case and keeps the local part as typed, because the local part's case can matter to the server. The address itself is still stored as the user entered it; only the comparison changes.

The rollback-and-refresh logic is duplicated here (`showStore`) and in the address book. Both now go through `RollbackAndReread` on the data module, which also covers `ta_Agent` and skips inactive tables. `importBatchAgain` previously only refreshed; now it also issues a rollback. That runs after the engine has already abandoned the transaction, so I still need to check that `Rollback` tolerates having no open transaction.

Tests should pin down the following:
- With the variable limit forced down to 999, one line of 20000 addresses goes in completely, in order, with no prompt and with consecutive unikt numbers.
- A long line whose rows fail late in a later chunk leaves none of its rows behind.
- With skipExisting set, addresses that differ only in domain case are skipped, while a different local-part case is added.
- An overlong name or address is reported rather than stored cut.